Self-extracting images from the builder break when they are code-signed. By default the stub's header CRC covers the image from its first byte, and signing then writes the PE checksum and the certificate table's directory entry, both inside that span, so the stub rejects a signed image. The default should start the CRC after the PE headers, so signing can follow the build. Whole-file coverage should stay available through `--crc-whole-file`. An archive that holds an encrypted entry should also get the password flag without `--ask-password` being given.

Right now the builder writes flag 0x800, which makes the stub start its header CRC after the PE headers, only when `--crc-after-pe-header` or raw `--flags` ask for it. Every other image is checked from offset 0. The tests reflect this. `ExpectedHeaderCrc` takes an `afterPeHeader` argument, and almost every caller passes `false`. The configuration-block test derives that argument from its expected flags. When the image is checked from offset 0 the builder leaves the PE checksum at 0. It recomputes the checksum only when the CRC skips it.

The cause is where signing writes. A signer fills in the PE checksum at `optionalAt + 64` and the certificate table's entry in the data directories after `optionalAt + 96`. Both lie before the first byte of a CRC that starts after the PE headers. Both lie inside a CRC that starts at offset 0. So the default is wrong for anyone who signs, and I am changing the builder to set 0x800 unless `--crc-whole-file` asks for the old behaviour. The existing `--crc-after-pe-header` option still needs to be accepted. It now just agrees with the default.

In the tests I am not going to keep passing a bool to `ExpectedHeaderCrc`. If the builder's default changes, a caller that hard-codes `false` would silently compute the wrong span. That caller would fail, or worse, still agree by accident. The helper should read 0x800 from the image's own flags, because that is what the stub does. That way every call site follows whatever the builder actually wrote. The expected flags in the configuration-block cases then gain 0x800. The case with no flags at all gets `--crc-whole-file` so it still expects exactly 0. Since the PE checksum is recomputed only when the CRC skips it, the checksum expectation in that loop follows the 0x800 bit as before.

The CRC test needs to become a real coverage check instead of probing two bytes. It should run for both settings and confirm that the 0x800 bit is the opposite of `--crc-whole-file`. It should then flip one byte at a time and say whether the CRC notices. Header text, the section table just past the 224-byte optional header, and the configuration block must count either way. The archive must never count. The PE checksum and the certificate table entry must count only for the whole-file start. That last pair is the point of the change, so it is what I most want pinned. The configuration-block byte I pick is `at + 12`, away from the CRC field itself at `at + 8`, which the helper zeroes.

The spanned-set test also pins exact flags. Those become 0x9900 or 0x1900: the new 0x800 default, plus 0x100 because that fixture carries an encrypted entry and the builder should raise the password flag for it. I need to make sure the builder really detects encryption in the archive it is given, and does not rely only on `--ask-password`. The damaged-archive and deliberate-wrong-value tests just move to the two-argument helper. `--bad-crc` must still differ from the computed value under the new span.

One edge case: the helper computes its start as the PE offset plus 248, which fits PE32. The PE32+ case sets 0x800 explicitly, so I should check that its expected CRC still matches the stub's start for that image rather than assume it does. Other callers of the builder's default, such as the folder-image path, probably need the same default and a look.